EstimateEditor still carries the old event-handler names MnUeKaiClick, MnSitaKaiClick and MnDEditClick. They say nothing about what the methods do, and they sit oddly beside neighbours like canGoUp and switchTableInput. Give them names that describe the action, and keep behaviour exactly as it is.

Right now the frame's hierarchy buttons, "上の階層へ" and "下の階層へ", are registered through onActiveEditor. They pair canGoUp and canGoDown with MnUeKaiClick and MnSitaKaiClick. The same two handlers, plus MnDEditClick, are bound as lambdas in the EditorMenus::Handlers built in the EstimateEditor constructor. switchTableInput also calls MnDEditClick after it flips menus_->setTableInput. Each go-up or go-down method checks its own can-predicate, acts, and then calls host_.refreshCommands(). I only rename them, to goUpOneLevel, goDownOneLevel and tableInputSwitched. The bodies stay as they are, so nothing changes for the user.

The public pair is referenced from this registration file, so I update it here together with the header and the definitions. MnDEditClick is private, so only the constructor lambda and switchTableInput use it. Other files may still use the old names, and the build will show any I miss. The doc comments still open with the old names; that is harmless, though they are worth a look later. No behavioural test is needed. Compiling is enough, along with checking that both buttons and the 入力切換 toggle still work.